The tool tests each build their own scratch folder under the temp directory, with small differences between copies. Some do not clear leftovers from an earlier run before starting. Every tool test should get the same fresh, per-process folder that is removed afterwards, defined once.

Today ZmbtoolInfo makes its folder in SetUp by calling create_directories on a temp path named "zmbtool-info-" plus the pid, and deletes it in TearDown. Unlike the truecolour and sound fixtures, it never calls remove_all first, so leftovers under a reused pid would survive into a new run. Each fixture repeats this boilerplate, and a fix in one copy does not reach the others. I will put a single base fixture next to RunTool, since every tool test already includes that header. It takes a kind name so folder names keep their current pattern, for example "zmbtool-info-<pid>", and it clears the folder before creating it.

folder_ becomes const and is set in the constructor. ZmbtoolInfo then only passes "info", and its helpers such as WriteSmallMovie keep using folder_ unchanged. Fixtures that add their own SetUp, such as encode and sound, must call the base SetUp first. The existing tests should pass as before.